The printer emulator has no way to act like a printer that never answers the model query while still answering the other queries. Without that, the link code's handling of an answer that lacks the model echo can't be exercised end to end. Users need to switch this on from a config file, as "fault silent-model", and saved state should keep it.

Right now QueueModel always queues the "?MODEL" field, a separator and the model string. The only model fault, wrongModel, swaps in the other model's identifier. So the emulator can say the wrong thing but can never stay silent. I'll give EmulatorFaults a silentModel flag, and QueueModel will return early when it is set. That leaves nothing queued for the model query, and the next answer, "?VER    ", comes first. An early return is enough, and there's no need to add a wrongModel-style branch, because the whole reply should be missing, not altered. Whether silentModel wins over wrongModel needs no extra handling: with the early return, nothing is queued at all.

LoadConfig needs a "silent-model" keyword that takes no arguments, just like "wrong-model". SaveState has to write "fault silent-model" so a saved state loads back the same way.

One unit test should send ?MODEL followed by ?VER and check that the answer begins with "?VER    ". An end-to-end test should check that when the model echo is missing, the reader does not take this as a model mismatch. It should still send the cancel and report the read failure, and leave the settings untouched.